An upload pass over the report queue has no overall time limit. When a server cannot be reached, for example behind a firewall that silently drops packets, every queued entry for it waits out its own connection attempts, so twenty packages can stall the pass for many minutes. A server that answers one byte at a time can hold a pass almost indefinitely. This matters most for the synchronous pass at the end of a run, which should finish in a few seconds. Passes should stay within a fixed time, stop trying an unreachable address after one failure, still deliver to other servers, and leave everything undelivered queued with its file.

Right now each package goes through PostPackageOnce with a fixed kConnectTimeoutMs of 10000, and UploadPackage tries twice. UploadRaw tries four times with the same connect limit. Every httpclientexceptionW becomes PostOutcome::Failed, so a refused connection, a hung connect and a bad local file all look the same. UploadPass then walks every queued entry in order, with nothing limiting the total time. Only the connect phase has a limit. Name resolution and receives fall back to WinHTTP's defaults: no limit on resolving, and 30 s for each receive. A server that trickles bytes keeps resetting that receive timer.

Just lowering kConnectTimeoutMs would not fix this. The cost still grows with the number of entries and attempts, and receives and resolution stay unbounded. I want one budget object that lives for the whole pass and is passed down through ProcessEntry, UploadPackage and UploadRaw. It answers two questions and records one fact. Should this address be tried now (NextEntry)? What timeouts should the next request get, given the time left (RequestTimeouts)? It records that this address failed to connect in this pass (NoteConnectionFailed). UploadPass asks before each entry. EndPass stops the loop, and WaitForNextPass skips just that entry. The retry loops in both upload functions also check NextEntry in their loop condition. After a connect failure, the second attempt, or the remaining three for raw files, is skipped, and the deadline cuts retries short.

Marking a single address instead of aborting the whole pass matters. Entries for other servers in the same pass should still be delivered. To tell "server not reached" apart from a local failure, I classify WinHTTP error codes 400 to 499 as connection failures and add a PostOutcome::NoConnection for them. Other codes, such as file, argument or address errors, stay Failed and keep their normal retry. HTTP statuses still go through OutcomeOfStatus unchanged, and Delivered or Refused still delete the file and the entry.

To pass timeouts into WinHTTP, CHttpClient needs a SetTimeouts that forwards all four values (resolve, connect, send, receive) to the session through a new CHttpToolW::SetTimeouts around WinHttpSetTimeouts. A small PrepareClient helper applies them before each request. The connect argument to BeginUpload and RequestPost also comes from the budget's current timeouts, not the old constant. Each request gets limits based on the time left, so even a trickling server is cut off by the pass deadline.

The parameterless UploadPass keeps working: it builds a background-length budget and calls the new overload, so the header declares both. The report manager has to change as well. The mode 1 send should not queue passes that pile up behind one another. The final synchronous pass needs its own deadline, and because a request may still be blocked when the deadline passes, the running pass may have to be left behind on a handle the caller can wait on later. Probably the bounded-pass helper handles that. I still need to check how it marks entries that stay behind.

Tests should use a black-hole address with twenty queued packages plus one package for the live server. A background pass should take less than twice the request timeout plus some slack. All twenty files and queue entries should remain, and exactly one package should be delivered. A deadline-bounded pass should return within its few seconds and keep everything queued. A server sending one byte per second should not hold the pass. Its package should stay queued and be delivered once the server answers normally.